Two conversion-screen test suites each pick units their own way, and they disagree. One can click a hidden button. The other matches sides loosely by the name's last digit and only knows four hard-coded list names. Tests should choose a unit on a side the way a user would, with one shared behaviour.

Today TestUnitScreens walks every child whose name ends in "_i". In a single loop it clicks the first push button with that caption, or picks from the first combo box holding the entry, whichever comes first in child order. It never checks whether the button is visible, so it can click something a user could not reach. TestLength scans all push buttons whose objectName merely ends with the digit i, which would also match a side like "_11". It then falls back to a fixed list: cboMetrics, cboSurveyor, cboMariner and cboOther. Each suite is wrong in a different way, and a new screen would copy one of them.

I'll put a single chooseUnit(form, unit, i) in the shared test header, next to choose, click and pick. It anchors on the "_i$" regular expression. It tries visible buttons with that exact caption first, and only then any combo box that holds the entry, so a hidden button never shadows a list. If neither is found, it fails naming the unit. Both suites' choose methods then just forward to it. A test should check that a unit offered by both a hidden button and a list gets picked from the list.